When a workbook we write has cells with wrapped text, LibreOffice and Gnumeric show those rows at the default single-line height, so most of the text is cut off. Excel recomputes row heights when it opens the file, but the other two keep whatever height the file stores. That leaves printed RAB sheets opened outside Excel with hidden item descriptions. Rows whose wrapped text needs several lines should be tall enough for it, merged cells included, and rows given an explicit height must keep it. Control characters in cell text should also stop showing up as boxes or triggering warnings.

Today `writeSheet` writes a ROW record only for a row that has non-blank or formatted cells, or an explicit `heightLines`. The stored height is the default line height unless the row has a height set by hand (flag 0x40) or is hidden (`heightLines == 0`, flag 0x60). A row of wrapped text therefore goes out one line high. Excel fixes this when it loads the file. LibreOffice and Gnumeric keep the stored value, so the extra lines are clipped. The fix is to store a height that fits. That means measuring the text on the writer side, since no reader will do it for us.

The measuring goes in a separate layout module built on per-font width tables. `ColumnWidthPoints` converts a column width in characters to points, `WrappedLineCount` counts lines at a given width, and `LineHeightPoints` gives the height of one line. Here I add `wrappedRowHeights`, which returns a height in twips for each row. For every text cell with `wrap` set and no rotation, it sums the column widths the cell covers, using 8 characters for columns with no width of their own. It subtracts `kCellPaddingPoints`, counts the lines, and caps the result at 8190 twips. Results no taller than `lineTwips` are dropped, because the default height already covers them. Rotated text is skipped because line count times line height says nothing useful about its height.

Merged ranges need care. Cells hidden under a merge must not count, or a stale value under the top-left cell would inflate the row. So I build a set of covered cells and a map from each top-left cell to its merge. A merge within one row just widens the available width. A merge over several rows becomes a span. Its required height is compared with what the rows already give it: explicit heights count as they are, and the other rows count as the larger of their own need and `lineTwips`. Any shortfall is shared out, rounded up, among the rows with no explicit height. If every row in the range has an explicit height, nothing changes. A span can reach past the last stored row, so the need vector grows to fit. `writeSheet` then loops up to the longer of the two lengths and reads rows through `rowAt`, which returns a static empty `Row` past the end. This lets such rows get a ROW record with no cells.

An auto height applies only when `heightLines < 0`. Explicit and hidden rows keep their current handling. I still set flag 0x40 on auto heights, because without it a reader may recompute the row and lose the height we stored. Rows with nothing else to write still need an entry in `rowList`, so that check also looks at `autoHeight(r)`.

Line breaks affect the count, and so do stray control characters. The layout treats only line feeds as breaks. A lone carriage return would be measured as part of a line while a reader might render it as a break, or show it as a box. So `writeText` now cleans the text first. It drops control characters other than tab and line feed, removes CR before LF, and turns a lone CR into LF. The length limit and the shared-string entry both use the cleaned text. I still need to check that the formatted `writeText` overload goes through this path.

The test should render a workbook through Gnumeric (ssconvert to PDF) and read the word boxes with `pdftotext -bbox`. Each wrapped row is tagged with unique words, and column A holds a top-aligned marker for each row. Every word must sit above the next row's marker. The cases should cover a narrow column, bold and serif fonts, multi-row merges, explicit line feeds, and a text long enough to reach the height cap.